When the tracker's reply carries the "UseFast" setting, the swarm never learns about it. New peer connections keep whatever fast-extension setting was set up directly. The tracker's wish should reach the swarm, so connections between engines that find each other through that tracker use the fast extension only when the tracker asks for it.

The base layer reaches the BitTorrent swarm only through the BasePartOps table, which the swarm fills in with callbacks like partClose. There is no callback for the fast setting. The base can ask the tracker for its "UseFast" now, and after each tracker Process it compares the value with the last one it sent on. Even so, it has no generic way to tell the swarm to change BitBase_SetFastOffered. I am adding a partSetFastOffered callback that forwards to BitBase_SetFastOffered. It goes after partClose in PartOps, matching the new last field of the struct. I chose an ops slot over having the base call BitBase directly so that the base stays unaware of the swarm's type. This is the same pattern the other callbacks use.

The base checks that the pointer is set before calling it, so a part without this slot still works. It also sends only changes, so a swarm that was configured directly keeps its setting until the tracker says otherwise. The test should pin down three things. With the engine test's tracker-only mode set, both swarms start with the fast extension off. The seed, after the tracker has answered, ends up with BitBase_GetFastOffered equal to the expected value for each reply header. The leech still completes its download.